Renaming a file or folder works only on Linux, because it relies on a Linux-only rename call that refuses to replace an existing target. On Windows, renaming should work too. It must keep the same guarantee: anything already at the new name is never overwritten, even if it appears just before the rename. Changing only the letter case of a name should count as an ordinary rename, not a clash.

Right now `rename_path` does all the work itself with POSIX calls. It runs `lstat` on the target, then `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink` for anything that is not a folder. It maps EEXIST to "目标名称已存在" and anything else to "重命名失败：" plus `os_error_text`. None of this is available on Windows. Rather than wrapping the body in `#ifdef`, I want to move the low-level part into the host's shared file rules, next to `os_error_text`, with one implementation per system. That helper returns a small result with success, target-exists and the system's failure text. `rename_path` then only maps that result to its existing Chinese messages, and its behaviour stays the same.

The Windows side uses `MoveFileExW` without the replace flag, so the system refuses an existing target in the same step as the move. The tricky case is a change of letter case only. The pre-check would find the item itself at the new name, so I compare volume serial and file index to tell "same item" from a real clash. A test should pin down several things: an existing target is refused on both systems, a case-only rename succeeds on Windows, and the fallback path still reports EEXIST as a clash. A folder on a file system without no-replace rename should still be refused with the original error text.